The test that checks every language's texts fit their scan-flow panels is too slow under AddressSanitizer and ThreadSanitizer builds. The slowness comes from the step that saves fitted-page renders for visual review. The overflow check should still run under the sanitizers. The renders only need to come from the optimised build.

For each shown screen and language, TextsOfEveryLanguageFitTheirPanels first probes mxProbeOverflow and expects it to be empty. If mxProbePageZoom reports a zoom, it then spins mxtest::RunUntil with a predicate that never succeeds, for 300, and calls Render to save a "scanflow-fitted-…" image. That wait-and-render runs for every zoomed screen in every language. Presenting is slow under instrumentation, so this is probably what makes the sanitizer jobs drag. The images exist for a person to look at, so producing them from every build type adds nothing.

I'll wrap only the zoom probe, the wait and the Render call in a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ not being defined. The overflow assertion stays outside that guard, so every build keeps the actual correctness check. I'll also reword the comment to say the optimised build handles the saving. Skipping the whole test under sanitizers would throw away that check. Those macros are what GCC defines; whether Clang sets them too still needs a look.